Today, when the Text tool is dragged to mark a box and the pen lifts, the box simply vanishes and nothing picks up the job, so there is no way to enter text. When that box is released, a text bar should open with its edit field placed over the box just drawn, letting the user type text.

The test for the Text tool in the running program drags from (120,100) to (20,10) on each screen. Right now it checks three things: the canvas bytes are unchanged, no shapes are counted, and `app->_textbar` is null. So the box is dropped at pen-up and nothing follows. The text bar is now supposed to open at that moment. The test therefore has to assert that `_textbar` is non-null. It also has to read the screen rect of the bar's edit surface, `_edit->_control._surface`, through `tsurface_get_screen_rect`. That means pulling in `tedit.h` and `textbar.h`.

The drag runs from the lower-right corner back to the upper-left. A useful point to pin down is that the rect comes out normalised as 20,10,120,100, the same as the box that was drawn. The canvas should stay untouched, because opening the bar stamps nothing. The shape count should stay 0. Both checks run on every screen in SCREENS. The detailed behaviour belongs in a separate text-bar suite: docking, margins, small boxes, typing, and stamping. This test only checks that the tool and the bar are joined correctly.